At 15- and 16-bit depths, HLS_To_RGB masks each channel to five bits, so gradient colours come out nearly black or wrong. It should return an ordinary 8-bit-per-channel colour at every depth, so gradients look the same at every wide depth.

Today HLS_To_RGB computes red, green and blue on a 0–255 scale and then packs them with a mask that depends on Screen_Bpp. At 15 or 16 bpp the mask is 31, so a value like 160 becomes 0 and 223 becomes 31. That is not a 5-bit reduction of the channel, only its low bits. Any caller that hands the result to a drawing call expecting a COLORREF gets garbage. The function should not know the surface format. The drawing call already takes a GDI colour and reduces it to the surface's channels, so the fix is to always mask to 0xFF and drop the display header and its dependency on Screen_Bpp.

The existing test that pins the 15/16-bit masked values has to change. It should check that every depth, 8 through 32, gives the same 8-bit results, such as 0x1F1F60 and 0xA0A0DF. A render test comparing a fixed-lightness gradient across wide depths would catch the old behaviour end to end.